The test driver and the public headers have drifted from the project's formatting style. The backslashes that continue the stack-check macro do not line up, because one line of it runs longer than the others. A few statements run well past the usual line width. Several exported declarations keep their continuation parameters aligned to an older, shorter column instead of under the opening parenthesis. I want these files to read consistently and to pass the formatter without changes, with no change in behaviour. Style-only churn should not keep showing up mixed into functional reviews.

In the test driver, the BALANCED macro reads the stack pointer before and after a statement. It stores the difference in stackImbalance when the two values differ. Its continuation backslashes sit in one column, except on the line holding the imbalance check, which is longer and pushes its backslash further out. I'll move every backslash out to that longer line's column. The macro's text and meaning stay the same, and only the whitespace before each backslash changes. In runWhiteBalance, the loop that fills the image with per-channel ranges (60 + 60 * (i % 3)) is one very long line. I'll split it and add a short comment saying why the channels get different means, namely so the ratios are not all 1.

In runSharpen, the range-for chooses its amount list with a ternary inside the loop header. Wrapping that header in place would read badly. So I'm lifting the choice into a const std::vector<float> named amounts just above the loop. That is a small restructure rather than pure whitespace, but the values are the same: -0.8, 2.5 and 7.0 for the decorated entry point, and 0.5, 1.7, 5.0 and 0.0 otherwise. The iteration order is the same too. Only the lifetime of the vector moves, and it lives at least until the loop ends either way, so nothing observable changes.

The headers and the implementation file need the same treatment. ConvertBayer2Rgb, ConvertBayer2RgbEx, GetWhiteBalanceRatio, EraseDeadPixel, GetPatternNoise and PmEmphasize24B get their parameter continuations re-aligned under the opening parenthesis, rewrapping where a line would become too long. Signatures must not change, so exports and calling conventions stay the same. The right test is that the existing driver output is byte-identical before and after, and that a formatter run leaves the files untouched.